The title block logos need two shapes the drawing output cannot produce today: a filled quadrilateral in a chosen DXF colour, since the existing solid is always black or white, and part of an ellipse. Without them the logos cannot be drawn in the DXF file. The ellipse entity has to match the reference output tag for tag. Its end parameter in particular is written with fifteen decimals cut off rather than rounded, so 5π/2 appears as 7.853981633974482. A PDF page leaves the title block out, so it can ignore both shapes.

Right now `dxf_solid` in the DXF writer starts a SOLID entity and passes its four vertices to `trace` with `kBlackOrWhite` as the colour. A caller has no way to choose the colour. The writer has no ELLIPSE entity at all. The `DrawingCanvas` interface has to offer both shapes. I give them default empty bodies so the PDF canvas inherits a no-op, and the DXF writer and the recording canvas override them.

The coloured solid is just `dxf_solid` with the colour passed through to `trace`, keeping `kSolidForm`. For the ellipse I add its own `kEllipseForm`, padded like the arc's, and reuse `entityStart`, `point` and `number`. It writes the colour under 62, the AcDbEllipse subclass marker, the centre under 10 and the major axis end under 11. The extrusion goes under 210/220/230 as the fixed texts "0.00", "0.00" and "1.0", because that is the reference's form. The ratio goes under 40 and the start parameter under 41.

The end parameter under 42 cannot go through `number`. Rounding 5π/2 to fifteen decimals gives ...483, but the reference has ...482. So a small helper prints the value with `%.17f` and keeps the text up to fifteen digits after the point. Because I bypass `number`, I also have to do its fault bookkeeping. If no earlier fault is recorded and `isDrawableNumber` rejects the value, I set `numberFault_` to code 42 and that value. The helper returns "0.0" for a non-finite value, so the file stays well formed. The helper needs `<cmath>`, `<cstdio>` and `<string>`.

Elsewhere, the writer's header declares the overrides. The recording canvas gains two `Primitive` values, two entries in the names table (11 becomes 13), and `hasColour` for both. Its ellipse keeps the seven numbers in order, and its solid keeps the colour and the four vertices. Tests should check:
- the exact ELLIPSE tag sequence;
- "7.853981633974482" for an end parameter of 5π/2;
- a negative end parameter truncated the same way;
- the chosen colour under 62 for the coloured solid;
- a NaN end parameter giving a fault on code 42 with "0.0" written;
- an earlier fault being kept over a later one;
- the recording canvas names and the numbers it records.